In the left-out power-failure epoch tests, one case name is misleading: it says the marks come after the window's last epoch, but the marks that matter lie inside the window, after the last epoch written. The error placeholder note also mentions only the output path.

The case table in PowerFailureOfALeftOutEpoch describes each case by name. The case run with "--interval 180" and "-e 2025/01/01 00:01:45" is called "marks after the window's last epoch". With a 180 s interval, only the 00 epoch is written, as the expected "00: 0 0" shows. The flagged epochs at 30 s and 90 s fall before the 00:01:45 end, so they are inside the window. Only the one at 120 s lies past the end. What the case really checks is marks after the last epoch written but still inside the window. I rename it to say that, so a failure report points at the right situation. The rows and their expectations stay the same.

The comment on the err field says only OUT stands for a path. Expected messages probably also need the input path, so I note that 'IN' stands for it too. I still need to check that the substitution code handles 'IN' before any case depends on it.